Today the robot's engine is fixed when it starts: either it is given an engine URL, or the rules answer everything for the whole run. A local engine, one running on this same machine, may start after the robot, stop, or come back on another port or with another model, and the robot cannot follow it. The robot should be able to pick up such an engine when one appears, use it from the next message on, and drop back to the rules when it goes away. What it knows about one engine's context length must not carry over to another engine.

Right now `Answerer` reads `options_.engine` everywhere. That optional is set once in the constructor and never changes. The constructor calls `PrepareEngineRequests` and builds a single `engineContext_` tied to that engine's settings and `contextTokens`. `Answer` checks `options_.engine` twice: once to decide whether to ask the engine, and once to decide whether to remember the turn in the history. `AskTheEngine` then reads `*options_.engine` and its key again. Nothing in this can represent an engine that is absent at start, found later, or lost mid-run.

I want one place that holds the engine answering now, shared with whatever searches for it. I will add an optional `currentEngine` holder to the options. When it is given, `engine` is ignored. When it is not, I wrap the fixed `engine` in a holder of my own, so the rest of the class has only one path. `PrepareEngineRequests` still runs for a fixed engine at construction. For an engine found later, I leave the preparation to whoever finds it rather than guess at it here. I also expose the holder through `Engine()` so the server side can reach it.

In `Answer` I read the holder once per message into `asked` and use that snapshot for everything that message does. That covers the ask, the remember step, the key that `WithoutSecret` strips from log lines, and the context. If the engine changes while a message is in flight, that message stays consistent: it never asks one engine and remembers as if another answered. The snapshot is passed into `AskTheEngine` as a parameter instead of being read from `options_`.

The context length has to be learned anew for each engine. I could keep a map of contexts per engine, but only the current engine matters, so I keep one context plus the settings pointer it belongs to. `ContextOf` compares pointers under a mutex and builds a fresh `EngineContext` when they differ. It returns a `shared_ptr`, so a request still running against the old engine keeps its own context alive even after another thread has replaced it. Comparing by pointer means that new settings equal to the old ones also start over. That is harmless, and it is probably what the holder produces anyway when it finds an engine again.

When a failed ask reports `unreachable`, `AskTheEngine` tells the holder with `Unreachable(engine)`, passing the snapshot. That way the holder can probably ignore a report about an engine it has already replaced. The engine code sets `unreachable` on a 404, and on connection-level curl failures only when nothing was said yet. A context-full refusal or a half-finished answer therefore does not make the robot abandon the engine. The engine code also needs that flag, and the command line needs an "auto" default and a "none" choice for `--engine`. Starting the search is wired up in the main program.

Tests should cover several points:
- Setting a different engine in the holder between two messages makes the second message go to the new engine.
- The new engine starts with a fresh context rather than the old engine's learned limit.
- An empty holder leaves the rules answering and the history unremembered.
- An unreachable failure with no words said reaches the holder's `Unreachable`, while a context-full retry does not.
- A given `currentEngine` takes precedence over `engine`.
- Concurrent messages during a switch leave each one using a single engine throughout.